The Qt, Win32 and shared contract toolkit tests each define their own copy of the control-id enum (kWindow through kBox), and some also copy the encoded text constants. Keep one shared definition so these tests can't drift apart or disagree on ids.

Today the Qt test declares its own anonymous enum of ControlId values, starting at kWindow = 1 and running through kBox, plus kZhongWen, kSearch and kCount. The contract test declares the same enum and the inline kZhongWen and kCount in velk::platform::contract. The Win32 test repeats the enum a third time. They only agree because someone keeps them in step by hand. I am moving the enum and the shared strings into one small test header, declared in velk::platform::contract so the contract fixture keeps its names unchanged. I considered having the backend tests include the whole contract header instead, but that would pull the ToolkitContract fixture and gtest template machinery into tests that only need ids.

The Qt and Win32 tests then include that header and add a `using namespace contract;` inside their anonymous namespaces, so existing uses of kWindow and the rest still resolve. kSearch is used only by the Qt test, so it stays local there. The ids must keep the same order and the same starting value of 1. Some tests probably depend on those values, for example comparing against recorded ids. The test for this is simply that all three suites still build and pass without any local id definitions left.